Loading a large table into the import window freezes the whole application. The separator, header and column roles are guessed, and the preview is split, on the GUI thread, so nothing repaints or responds until that finishes. The same stall happens each time a different separator is chosen. The window should stay responsive while a table is being read. It should say that it is reading, and "Import" should stay unavailable until the guess is ready. A newer file or separator choice should replace a guess still in progress, and only the newest guess should ever appear in the preview.

Today `loadFile` stores the text, calls `GuessTableLayout` directly, and then `showLayout` and `showGuess`. `fillPreview` runs `SplitTable` over the text for `kPreviewRows`, also on the GUI thread. `separatorChosen` repeats the guess synchronously. For a big file both steps are slow, and the event loop is blocked the whole time.

The fit window has the same problem and is getting the same treatment, so I'll reuse the shared `BackgroundWork` helper. The guess and the preview split become one pure static function, `Guessed`, that returns the layout and the rows together. `fillPreview` then receives rows instead of splitting them itself. The text becomes a `shared_ptr<const std::string>`, so the worker lambda can hold it safely even if a new file replaces `text_` meanwhile. Moving only the guess to a thread would still leave the split blocking, so both go. When `start` returns false, meaning the result is not ready at once, I disable Import, clear the preview and column lists, and set the guess text to "Reading the table…". The finished callback shows everything and re-enables Import. `columnChosen` stays synchronous and only needs to dereference the text. The discarding of superseded results probably lives in `BackgroundWork`, and I need to confirm it works that way.

The test drives this through the gate seam. Two semaphores hold the first and second guesses. After loading, the window reads "Reading the table…", Import is disabled, the preview is empty, and a zero-timer still fires. Choosing "Semicolon" starts a second guess. Releasing the first must leave the preview empty. Releasing the second shows one column containing the unsplit comma row, and Import is enabled again.